Draw-result files whose lines end in CR alone, as some programs write them, can't be imported today: the whole file is taken as one line, so it is refused as too long or cannot be deciphered. Such files should import line by line, with the same line limits checked.

Right now ImportTextFile ends lines only at LF, vertical tab, form feed or backspace, and a lone CR stays inside its line. ReadImportSource counts the same way: it counts a pending CR toward the line length only when no LF follows. So a file with only CR line ends becomes one long line. The reader refuses it once that passes kMaxImportLineLength, and a short one gives CannotDecipher. I don't want every lone CR to become a line end, because in a file that has LFs a stray CR should stay inside its line. So the rule is this: if the file holds a CR and no LF, each CR ends a line. Otherwise things work as before.

ImportTextFile can check the whole text up front. ReadImportSource reads in chunks and does not know yet whether a LF will come later. So it keeps two counts until the first LF, one treating CR as a line end and one not. The CR count decides while no LF has come. After that the other count decides, and it remembers the first line that grew too long meanwhile. The header comments have to state the new rule. Tests should cover a CR-only file split into lines, a lone CR staying in its line when a LF is present, the line-length and line-count limits on CR-only input, and a late LF turning earlier CRs back into one long line 1.